The no_proxy handling for the exchange connection does not follow curl closely enough. Its documented support covers host names, single IP addresses and "*". People who put a range such as "10.0.0.0/8" or "fd00::/8" in no_proxy, or write an address or name another way ("0:0:0:0:0:0:0:1", "[::1]", "localhost."), can see the proxy still used or wrongly skipped. I want no_proxy read the way curl reads it, so existing environments behave as users expect. An address should match only itself, or a range that covers it, and never match by part of its text.

Today the no_proxy check lives with the settings code beside choose_proxy. Its comment describes comma-separated host names, each also standing for every name under it, plus IP addresses and "*". There is no notion of a range. From the helper it leans on, bare_host, which drops IPv6 brackets and lowers the case, I take it that hosts and entries are probably compared as text. Text comparison cannot see that "::1" and "0:0:0:0:0:0:0:1" are one address. It also risks a name-style suffix rule letting an entry such as "0.0.1" hit "10.0.0.1". A trailing dot on either side probably breaks matching too.

I want the matcher next to the rest of the proxy code in the proxy source, inside nuvrel::ipn, with its description moved into the proxy header. That way the socks5 tests can exercise it directly, and choose_proxy's comment can point at nuvrel::ipn::no_proxy_matches() as the reading it follows. The settings-side declaration and definition go, and bare_host goes with them. I keep that file's lowered, and a small lowered of its own in the proxy file's anonymous namespace, since the two translation units do not share helpers.

First the host is classified once. I strip brackets and lower the case, then try inet_pton for AF_INET and then AF_INET6 into a 16-byte buffer, keeping the size, 4 or 16. If the host parses as an address, each entry goes through range_holds. That function splits at '/', parses the part before it the same way (brackets allowed, so "[fd00::]/7" works), and requires the same family. A prefix must be plain decimal read by from_chars, fully consumed, non-empty and no wider than the family. So "/33" on IPv4, "/x" and a bare "/" all fail. I compare whole bytes with std::equal, then mask the leftover bits. The bits % 8 == 0 test must come first, so that "/128" or "/32" never indexes one past the last byte. With no slash the prefix is the full width, which makes a plain address match only itself. "::/0" never covers an IPv4 host, because the families differ.

If the host is a name, I drop one trailing dot from it; I do not touch an address. name_holds strips one trailing and one leading dot from the entry and lowers it. The name then matches on equality, or when it ends with the entry right after a '.'. That keeps "ws.bitmex.com.evil" and "mex.com" from matching. An entry that becomes empty, such as ".", matches nothing. Addresses and names never cross: "localhost" does not match 127.0.0.1, and "127.0.0.1" does not match "localhost".

I split the list on commas by walking with `at <= list.size()`, so the last entry, and the single empty entry of an empty list, are visited. Each entry is trimmed of spaces and tabs. An entry of exactly "*" matches everything. Blank entries fall through harmlessly, because an empty string neither parses as an address nor survives name_holds.

The tests should pin each rule in one table. They should cover exact names, parent names with and without a leading dot, case, lists with spaces, trailing dots on either side, and the lone ".". They should check addresses written differently, addresses that merely share a suffix, and names against addresses in both directions. For ranges they should use both families, odd prefixes like /25 and /7, the /0, /32 and /128 limits, cross-family misses, and the malformed prefixes.